Applying a plan to QUAV devices has two cases with no tests behind them. First, a row with a manually chosen new address must keep that address. Rows numbered automatically from .21 must skip it, even when the manual row's device has not yet moved there. Second, a Master can take its new address and restart while its answer to the set-IP request is lost. The run should then find it by its MAC at the new address and carry on to the wireless page, without asking the operator anything. Both cases need tests so they stay fixed.

The apply run walks the rows in order. Rows without a manual address get addresses counted on from 10.250.0.21. Each device is told to set its IP and restart, and the run logs "setting the IP address and restarting... OK!" and fills the IP cell. The existing test with three devices only covers fully automatic numbering. Nothing pins down how a manual row mixes with the counter, and nothing covers a lost set-IP answer.

The first risk is ordering. If the counter only skips addresses that some device already holds, a manual row's target (.22 here) is still free when the first automatic row is numbered. A later automatic row could then be given .22 and collide with the manual row. What I want is for a manual row's new address to count as taken as soon as the plan is read. So my test puts the manual row in the middle, with manualIp set and a target of .22, and the third device (which carries a password) must get .23. For each MAC I check the simulator's state, the IP cell, and that the OK log line appears exactly once. The once-only check catches a device being set twice, or a retry after a collision.

The second case is the Master. If its answer never arrives, a naive run treats the Master as failed, and it has to be found before the wireless page. The natural recovery is to search by MAC and accept the device wherever it now answers. Another option is to pop a box and ask the operator. I reject that, because the device did what it was told. The test therefore sets up an OperatorAnswers with no answers and expects no boxes at all.

On the simulator side, the scenario uses the existing fault no_answer=setip with reboot_ms set to 20000. The test waits for "ignore set-ip seq" and then for "back 000D88C00001", up to 20000 ms. Separately, apsim needs a way to lose only its own answers and not the requests it receives. For that, Lost takes a sent flag and picks between two percentages. --loss keeps setting both, and --loss-answers sets only the outgoing one. The receive paths for QUAV requests and SNMP requests pass false. The usage comment needs to describe the new option.

For the Master test I assert the following. The device's state and the IP cell are both .21. The action cell reads "Set IP OK", so it is not marked as a failure. The OK log line appears exactly once, which shows the recovery doesn't log the step twice. OnNextPage returns 4, the wireless page. m_strAgentIp is .21, so later pages talk to the Master at its new address and not the stale .31. Whether the apply code itself already behaves this way still needs a look. The tests state the behaviour I want either way.